When a model's coordinate range is fitted across all frames, every added frame sits waiting until the last one arrives. While it waits it holds both a full set of packed vertices and a copy of each position as read. That is 8 bytes plus 12 bytes per vertex. For long animations with many vertices this wastes a lot of memory. Pending frames should hold only what packing will later need. The written file must not change, and a frame with the wrong vertex count must still be rejected with the same message.

Today, with FitRange set, AddFrame sizes frame.Vertices to the vertex count but fills in only NormalIndex and Pad. It also copies OBJModel.Vertices into frame.Positions and marks the frame Pending. FitFrames later walks each pending frame, writes Coord from the positions and the divisor, calls SetBox, and frees Positions. So until fitting, each vertex costs a whole TMDLPackedVertex, whose three 16-bit coordinates are empty, on top of the 12-byte position. The only real data in that packed vertex before fitting is a single byte: the normal index.

I'll keep a byte vector of normal indices on the frame instead and leave Vertices empty while the frame is pending. That brings the cost to 13 bytes per vertex. FitFrames then resizes Vertices to Positions.size() and copies each index in with Pad set to 0. It frees NormalIndices by swapping with an empty vector, the same way it frees Positions. The normal lookup stays at add time, because that is where the OBJ file's normals are available. I considered leaving the Vertices layout as it is and just shrinking it. That would still carry the unused coordinate bytes, so a separate index list is the honest fix.

A pending frame now reports an empty Vertices. The vertex-count check in AddFrame compares against Frames.front().Vertices.size(), and its error text quotes that same number. Both would see 0 while Frame_0 is still pending. They need a count that reads Positions.size() when the frame is pending and Vertices.size() otherwise. I'll add that accessor to the frame type. Count() still reads Vertices only, and NameText and the writer probably run only after fitting. I still need to check every caller of Count() or Vertices that might see a pending frame, such as SetBox being called too early or any normal check before fitting. The non-fitted path keeps resizing and encoding Vertices right away, unchanged.

A test should build a fitted multi-frame model and confirm the bytes written match what the model wrote before this rework. It should also check that a second frame with a different vertex count still throws with Frame_0's true count while Frame_0 is pending. After fitting, the test should confirm that Positions and NormalIndices are empty and that each vertex keeps its normal index.